A data-driven test lists CLI commands with their arguments and the output file each should produce. It still has a row for "segy sort" with "--by 1 --out out.sgy in.sgy", and that command is no longer part of the tool. The table should match the commands the CLI actually offers today, so the suite stops running an entry that no longer applies.

Each `row(...)` call in this table takes a label, an argument vector, and the expected output path. Examples are "copy segy", "merge", "copy segy-dir" and "convert segy-to-segd". One of them, "segy sort", expects `out.sgy` to appear after it runs. The sort subcommand is being dropped from the CLI, probably together with changes elsewhere, so this entry now exercises a path that no longer exists. I want to delete that single row and leave the others as they are. Adjusting its arguments or its expected output would not make sense, because the feature is gone rather than renamed.

Some things still need a look. Other tests may cover sort behaviour. The shared fixtures that prepare `in.sgy` may have been set up only for sorting. Help text or docs may still list the command. What this test needs to guarantee is that every remaining row still produces its named output. A separate check that invoking "segy sort" now fails could be worth adding, but only if the CLI is meant to reject it cleanly.